When importing from the handheld fails, the message box starts with "Error: 321", then a line naming a temporary work copy the user never saw, then the converter's raw complaint. Users have to read past a number and a technical sentence before they learn what went wrong or which of their files is at fault. A record-count mismatch found after the text is read is not even tied to the file. Every failure box should open with the cause in plain words and name the backup file as the user knows it, then say what to do. Converter output and the error number should come last.

Today `showError` builds every box the same way: "Error: " and the number, a line break, the description, a blank line, then `whatToDo`. For an import the description is built in `WriteToAccess` from `pdb.string()`, which is the work copy the component reads, not the file in the user's backup folder. When the converter fails, its own words (`describeFailedRun`) are put straight into that first sentence. When the text cannot be parsed, the `TextParseError` message and line number are put there too. So the first thing a user reads is a number, and the second is a path and some converter jargon.

There is a second gap. `importedTable(palm)` runs outside the try that catches `TextParseError`. Any `ComponentError` it throws, such as a file holding fewer records than the day has exercises, reaches the user without being tied to the handheld's file. I'll move that call inside the same try and keep its result in a local `ImportedTable`. A `ComponentError` from there is then rethrown with the same number, the "damaged file" sentence as its cause, and its own message as the detail. `storeImportedTable` then uses the value already built.

To separate cause from detail I'll give `ComponentError` an optional detail string, which defaults to empty. Existing throw sites keep compiling and keep their meaning. `showError` will take the error itself rather than a number and a description. It shows `what()`, a line break, and `whatToDo`. After a blank line it shows the detail, followed by a space if there is one, and last "(error N)". Catching a `db::DbError` or a plain `std::exception` in `showCurrentError` wraps it in a `ComponentError` with the matching number, so everything goes through one layout. I could have kept the number-and-description signature and added a third argument. Passing the error is simpler, and it cannot drift from what was thrown.

The sentence "The handheld's file … is damaged or was not written by ZUV." is now part of the cause, with the file named in it. So `whatToDo` for an import in the ItemNotFound/Overflow case must drop that clause, or the box would say it twice. What is left is "Nothing was taken from it" plus the HotSync advice. A small helper builds the cause sentence from the file name, so the converter-failure path, the parse path and the rethrow path all word it the same way. The name shown is `m_userFileName` when it is set, and otherwise falls back to the work copy's path, so a caller that never sets the user's name still gets a named file. The "left no text" message uses the same shown name.

The converter-missing path still throws FileNotFound with the run's own message and no detail. That is fine, because that message already states the cause. The export-side causes keep their texts, but they now come first and the number comes last. I'll need to check the remaining throw sites in this component, because the wording of each now opens the box.

The tests need to pin the new order. No box may start with "Error". Export boxes should end with "(error N)", and where the whole text is known they should match exactly, for example the empty-table and the path-not-a-name cases. Import cases should start with the damaged-file sentence naming the user's backup path, followed by "Nothing was taken from it.". The converter's output should appear after the blank line, before the number. A file with one record too few should produce the same cause sentence, with the record-count explanation as the detail.